The argument parser decides everything about options inside one long if-chain. That chain holds each option's name, whether it takes a value, how the value is checked, and which mode accepts it, and a separate hand-kept note marks the shape-only options. Adding or changing an option means editing several places that can drift apart, and mode names are typed out in messages by hand. I want each option described once, with the parser and the mode checks driven from that description. Command-line behaviour and error messages should stay as they are today.

Today `parseArgs` walks the words and treats anything not starting with "--" as positional. Every option goes through a chain of name comparisons. Flags such as --english, --json and --batch reject "=value". --help and --version reset `options` and return at once. --decimals, --width, --limit and --trace take a value, either after "=" or from the next word, and each checks its value in its own branch with its own message. A `shapeOption` variable remembers the last shape-only option so that impedance mode can be refused with "... applies to shape mode only". Mode names turn up as literals in "missing mode (impedance or shape)" and in the unknown-mode message.

The trouble is that facts about one option are spread out. An option's mode restriction lives in the condition `name != "--decimals"`. Whether it takes a value depends on which branch of the chain it sits in. Any new option, or any new mode, means touching all of these. I'll move each option into a table row that holds its name, its value name (empty when it is a flag), the modes that accept it, and a setter that stores the value into `Options` and returns a problem text. `readOption` then needs no per-option logic. It splits on "=", looks up the row, refuses "=value" on a flag, takes the next word when a value is needed, and reports a setter's problem prefixed with the option name. --help and --version become setters that change `parsed.action`. The loop stops as soon as the action is no longer Calculate, and the reset-and-return happens after the loop. That keeps today's behaviour: anything after --help is ignored, but an unknown option before it is still an error. I prefer a table of rows over keeping the chain and just factoring out helpers, because the mode check and probably the help text can then read the same rows.

Instead of the running `shapeOption`, I collect the rows that were given, and once the mode operand is known, `optionOutsideMode` finds the first one the mode does not accept. The message is built from that row's modes through `modeChoice`, so it still reads "applies to shape mode only" with two modes. One difference is that today the last shape-only option is named, while now it will be the first. I can live with that, but a test should fix which one is reported. Mode lookup becomes a find over `kModes` by `modeName`, and the "impedance or shape" text comes from `modeChoice(kModes)`.

The setters have to rebuild today's messages exactly, now that the name is added in front of them. That means "must be an integer from 1 to 5: " plus the quoted value for --decimals, the positive-number and integer checks for --width and --limit, and "needs a file name" for an empty --trace. I still need to check that those rows are written that way. `quoted` moves into a shared header so that `readCase` can use it for its "unexpected" and "not a number" messages in place of hand-built quotes. `SolveSettings` gets a defaulted `operator==`, probably so tests can compare whole parsed `Options`.

Edge cases to keep: an option given as the last word reports "missing value for" with its name. A value-taking option still swallows the next word even if it starts with "--". "--width=" reaches the setter with an empty value and fails its check there. The batch checks are unchanged: operands are refused, and --trace is refused with --batch.

Tests should pin every error message word for word, both "=value" and separate-word forms, a flag given a value, --help after junk and before an unknown option, --version resetting all other settings, each shape-only option under impedance mode (including which one is named when several are given), unknown and missing modes, and a full successful parse compared field by field.